The New Game window forgets which area the player chose once an area folder is added outside the game. The choice is stored as a position in the area list. When a new folder sorts ahead of it, the next New Game window in the same run opens on a different area. Within a run it should reopen on the area the player last chose, by name.

Also, if the shown area's folder is renamed or removed outside the game while the window is open, Let's Rock still starts a game there that cannot be saved. The player should be told instead, and no game should start.

Today Event_Open rereads the areas, loads "currentUmbrella" as an index, clamps it through keepAreaInList and fills the places. Event_Close writes that index back. followAreas already matches shownArea_ by name, with its own loop over Globals::umbrellas. PushButton3_Action only refuses when there are no areas at all; otherwise it builds a Dealing game in whatever area the window last showed.

An index stops pointing at the same area as soon as the list shifts. An area added ahead of the chosen one moves the stored position onto its neighbour. I don't want to change what the stored setting holds. It is the only thing a fresh run has to go on, and its format should stay as it is. So I keep the name in memory for the run, in a function-local static behind areaChosenThisRun. Event_Close sets it to shownArea_, and Event_Open prefers its index whenever that name is still among the areas. If the name is gone, or empty at the start of a run, the stored index applies as before and keepAreaInList still bounds it.

Looking an area up by name now happens in several places: here, in followAreas, in the saved-game lookup of savedArea, and in the area editor. So Globals::AreaIndex returns the first index whose name matches, or -1, and followAreas uses it instead of its loop.

For Let's Rock, I reread the areas at the moment of pressing and check that the shown name is still there. I copy shownArea_ before RereadAreas, because the reread probably makes the window follow the areas and change shownArea_ underneath me. If the name is missing, I show an info message naming the area and saying it may have been renamed, moved or removed outside the game, then return without starting anything. The reread leaves the window showing the areas as they now are, so a second press works on the area now shown. The check runs after the empty-list guard, so an empty list still returns silently.

I also drop the Return/Enter QShortcuts on PushButton3, which exist because "a main window has no default-button handling of its own". I still need to confirm that Return still reaches the button through setDefault once they are gone. NewGame gains a ForgetChosenArea static, because the remembered name outlives any one window, and tests in the same process would otherwise leak it into each other. Tests that mean the first window of a run need to clear it first.

Tests should pin down two things. First, the within-run case: choose "Area 2" with the arrows and close, and check "currentUmbrella" reads "2". Then write an area named to sort ahead, such as "Aardvark Bay", and check the next window still shows "Area 2". A window opened after forgetting the name should go by the stored position instead. Second, rename or remove the shown area's folder while the window is open and press Let's Rock. No game should start, and the window should follow the current areas.